The test that checks a save waits for another process holding the case lock depends on timing. Today the child holds the lock, sleeps a fixed 300 ms, then writes a marker file. The parent saves and afterwards checks that the marker exists. On a slow or loaded machine the save might not reach the lock before the sleep ends, so the test can pass without proving anything, and a broken lock can look fine. I want the test to show, without relying on a chosen sleep, that the save does not write until the other process lets go or dies, for both cases.

Right now the child takes a torvo_case_lock, signals `held`, and sleeps 300 ms. It then writes a "released" marker and either returns or kills itself with SIGKILL. The parent calls save_model_input synchronously and only then checks for the marker. That only shows the save finished after the marker was written, and it only holds if the save really reached the lock inside that window. The sleep length is a guess. If the save never blocked, the test still passes whenever the child happens to finish first.

I want the parent to control when the child releases. A second channel, `go`, makes the child wait indefinitely while holding the lock. The parent runs the save on its own thread, so it can keep the child holding on. I watch the save through inner::save_stage_hook. When the "written" stage fires, the hook records whether `let_go` was already set. The parent polls `written` for up to 20 rounds of 100 ms. Then it sets `let_go`, sends `go`, and joins the save thread. If the save wrote while the lock was still held, `written` becomes true early and `in_order` is false, so the test fails in a way that can't be hidden. A slow machine now only costs up to two seconds of polling and can no longer give a false pass. The hook probably needs to exist and be called with a "written" stage in the save path, so that needs checking. The atomics matter because the hook runs on the save thread.

Any exception from the save is captured with thrown_message on the worker thread and compared to "(nothing thrown)". A throw then shows up as a failure instead of killing the test. The hook is reset to nullptr afterwards so it doesn't leak into the next iteration or other tests. SCOPED_TRACE labels each iteration, so the `<< dies` annotations go away. The marker file is gone, and so are the fstream include and the fixed sleep in the child. The exit code, the missing lock file, and the reopened comment are still checked.